Settings files are decoded line by line, so a Shift-JIS part name whose bytes happen to be valid UTF-8 is misread. For example, "ﾃｩ" (C3 A9) shows up as "é". The encoding should be decided once for the whole file, so that Shift-JIS sets from Windows get their names right.

Today parseSettings reads each line with getline. It strips a byte order mark from the first line and hands each line that is not a comment to decodeSettingsLine. That function tries a stateless UTF-8 decode and falls back to code page 932 only when the line has errors. A Shift-JIS line made only of half-width katakana, like C3 A9, passes as UTF-8 and becomes "é". Nothing ties it to the neighbouring "頭" line, which does fail UTF-8. Checking a single line is too weak. A whole Shift-JIS file with Japanese names is very unlikely to be valid UTF-8, so I test the whole file.

I read the whole stream into a string and strip the BOM if there is one. I decide utf8 once with a new isUtf8 helper, then split the lines from an istringstream. decodeSettingsLine takes that flag and applies the file's encoding. The header comment and declaration change with it. Tests should check that the mixed file decodes as "ﾃｩ" and "頭", and that a pure UTF-8 file with "é" and "頭" stays UTF-8.